The test of the HTTP request's deadline and cancel has a part for a name lookup that never answers. It currently also requires that a cancel fired from another thread ends that hanging lookup. The part should instead check one thing: a hanging lookup counts against the request's deadline, so the request returns `kLookupTimedOut` quickly. The cancel-during-lookup branch should no longer be a required promise.

Right now the test builds one hanging resolver, `hanging`. It blocks on a shared future until `gate` is set and then returns `EAI_NONAME`. The test loops twice over it. In the cancel pass, an async helper sleeps 300 ms and then calls `Cancel()` on a per-iteration `CCancelToken`, and the request must return `kCancelled`. In the deadline pass, a deadline 300 ms out must produce `kLookupTimedOut`. Both passes must finish within two seconds. The earlier part of the same test already checks that a cancel ends the request at once. So the extra lookup-cancel pass mostly adds a timed race between a helper thread and a resolver that cannot be interrupted. It probably also pins lookup-cancel behaviour that I don't want the test to promise.

I'll keep only the deadline case. I pass the hanging lambda straight to the `CHttpRequest` constructor, set the 300 ms deadline, call `RequestURL("portal.test", 80, 10)`, and check that the result is `kLookupTimedOut` and that it comes back in under two seconds. Then I open the gate. That last step still matters: the blocked lookup only ends when the gate opens, and leaving it shut would strand it. With no cancel token and no async helper, there is no `later.get()` to join. The comment should now say that the lookup counts in the request's time, not that a cancel ends it. If any code depended on a cancel interrupting a lookup, it still needs a look.